Mailboxes are abstract-namespace sockets named from the user id and station name space. Any local process can reach them, and separate users of one station cannot share them. Station operators, meaning the owner, root and members of the station folder's group, should be able to reach the mailboxes, and nobody else should.

Today the header comment says mailbox names carry the INGEST_NAMESPACE prefix, and StationMailSlotOptions only fills in the name space plus the TConfig.ini keys and the station key. The socket key includes geteuid(), so an operator running as a different user cannot find the station's mailbox. Abstract sockets have no file permissions, so access cannot be limited by group. I am moving the sockets into a per-station runtime folder that is group-owned and mode 2770. Receivers also check SO_PASSCRED credentials, which covers what folder permissions alone would miss.

This header has to expose two facts the options now need. SystemStation() reports whether the canonical AppDir is /var/lib/ingest, which selects /run/ingest. StationGroup() returns the gid of the station folder, or -1 if stat fails, in which case only the receiver's own user and root are accepted. The comment should explain how the folder is chosen. Tests should cover a relative or symlinked AppDir, a stat failure, and an operator in the group reaching a mailbox while someone outside it is refused.